When the phone-a-friend call changes the speaker while its dialog is open, the name panel's text comes out at the unscaled design size. The rest of the dialog is drawn at the board's scale, so on a large board the name looks much too small next to everything else. A name set while the dialog is showing should be scaled like the rest of the dialog, and the test suite should cover this case. Some overlong lines in the tests and in the money grid also need rewrapping to fit the project's line length.

At present `TfrmDialog::SetPanelName` measures the text and picks either `SansFont(11, true)` or `SmallFont(9, true)`, depending on whether it fits the panel's contents rect. It then sets that font on `PanelName` as it is. That works before the dialog is shown, because the scaling pass later records the widget's design font and replaces it with a scaled one. Once the dialog is showing, though, the scaling has already run. A later call, such as the phone call switching speakers, drops an unscaled font into a panel that is already scaled. The panel is wide enough, but the text is half size on a board at twice the design.

The scaling logic already exists as a file-local `scaledFont` helper in the widget-scaling code. Rather than duplicate it in the dialog or rerun the whole `ScaleWidgetTree` pass for one label, I will make it a public `ScaledFont` next to `ScaleWidgetTree`. `scaleFont` will call the public version, and the dialog will use it when `m_scaled` is set, with `DialogHost()->BoardScale()` as the factor. The unscaled branch stays for names set before showing, so those are not scaled twice. The fit test still measures against the panel's current contents rect. I should check that the measuring font matches that geometry once the panel is scaled. Otherwise a long name may switch to the small font when it shouldn't, or the other way round.

The test reuses the state where the earlier confirm dialog came out at 896×394 with text at 22 pixels. It shows a fresh `TfrmDialog` and checks that `PanelName` is 260 wide, which confirms it is scaled. It then sets "Bakos Elemér" and expects a pixel size of 22, matching the other dialog text. While in these files I will also rewrap the overlong lines.